The drill code keeps its own reduced-fraction formatter, separate from the fraction formatter the matrix lessons use. The two can drift apart in how they reduce, place the sign or write zero. The drills should write fractions exactly as the shared formatter does. The one exception is a zero denominator, which no drill draws and which should still read "0" rather than a division by zero.

Right now reducedFractionText does its own work. It returns "0" when either the numerator or the denominator is zero. Otherwise it reduces in 64 bits by reducingDivisor, moves the sign onto the numerator and formats with %lld. FormatReducedFraction from ExactFraction.h already reduces, puts the sign on the numerator and writes a zero numerator as "0". The matrix code is moving to that same formatter. So I'll keep only the drill's zero-denominator guard and hand every other case to it. That also drops the NumberText and cstdint includes here. I still need to confirm that FormatReducedFraction accepts int arguments up to INT_MIN without overflowing.

The drill test should then cover only what the drill adds on top. That means the zero denominator, both as 5/0 and as 0/0, plus 0/-8 and 2/-4 as a check that the call is wired up. It also means kMin/-1 giving "2147483648", because it shows that int limits survive the widening. Plain reduction cases belong in the shared formatter's own tests, not here. The header comment should also say the drill defers to FormatReducedFraction.